When a list view has a custom-draw handler, items the handler doesn't touch are still repainted in the control's own font and background colours. That drops the platform's highlight for selected or hot items. Untouched items should keep the colours the platform chose, and only colours the handler actually changes should be passed back.

Today AnswerItemCustomDraw sets up the canvas with the control's font colour and background colour, then runs the handler. Afterwards it always writes canvas.FontColor and canvas.Brush.Color into textColor and backColor. When default drawing goes on, it returns CDRF_NEWFONT. So every item that reaches the handler has its colours overwritten with the control's plain ones, even if the handler did nothing. The platform's selection and hot-tracking colours are lost. The fix is to compare the canvas colours after the handler runs against the fontColor and color it started with. Each colour is copied back only if it differs. The function returns CDRF_NEWFONT only when something changed, and CDRF_DODEFAULT otherwise. The CDRF_SKIPDEFAULT path stays as it is.

There is an edge case. If a handler sets a colour equal to the control's own, it counts as unchanged. That is acceptable, since the result matches what the platform would have drawn anyway. The list view also gains an IsCustomDrawn hook so a subclass can get custom drawing without an OnCustomDrawItem handler. The tree view probably shares AnswerItemCustomDraw and still needs a look. The test should pre-seed clrText and clrTextBk with distinct values for the item the handler ignores. It should then check that both values survive, while the red text for the handled item still comes through.